The benchmark's ratios are unreliable on a shared machine. Today each file's plain read is timed once, up front, as a best of a few repetitions, and each measure is later timed on its own as a best of its own repetitions. When other load comes and goes between those two phases, a measure can look much faster or slower than its yardstick for reasons unrelated to the code. I want the ratio of each measure to its file's plain read to compare undisturbed runs taken close together in time. I also want the default number of repetitions raised so the best figures are steadier.

Right now `best` runs a piece of work `repeat` times and keeps the minimum elapsed time. `main` uses it in two separate phases. First, for the clients and calls files, it does one warm-up `plainRead` and then `best(repeat, ...)`, stores that as the yardstick and prints the file table. Later, in the measure loop, it does one warm-up `measure.run`, then `best(repeat, ...)`, and divides by the yardstick for that measure's file. The default `--repeat` is 5.

The problem is that the two timings come from different moments. If the machine is busy while the yardsticks are taken and quiet later, or the other way round, every ratio shifts together, and the target checks pass or fail for the wrong reason. Taking the minimum within each phase does not help, because each phase may simply never see a quiet window the other saw.

My plan is to interleave the two. I'll replace `best` with a single-shot `timeOnce` that returns the seconds and the work's result. A `readOnce` helper times one plain read of a path and keeps it in `yardsticks[path]` when it is the first reading (result still 0) or faster than what is stored. Before any measure runs, each file gets `repeat + 1` plain reads; the extra one stands in for the old warm-up. Then for each measure there is a first timed run, which also warms it, followed by `repeat` rounds of a plain read of its file and then another measure run. I keep the minimum of those measure runs. The yardstick is therefore a best taken across the whole run, including moments right beside the measure's own runs, and both numbers benefit from the same quiet spells. I considered pairing each measure run with its adjacent read and taking the best ratio, but that mixes two noisy numbers in a quotient. Independent minima drawn from interleaved samples is simpler and still compares undisturbed runs. The shared yardstick also means every measure on the same file is judged against one figure, which the printed file table needs anyway.

Since yardsticks keep improving while measures run, the file table has to be printed after all timing is done. So the timed measure results go into a `timings` map keyed by measure name, and the report loop reads from that map instead of running anything. The file table loop reads `yardsticks.value(...)`. I'll hoist the pointer-to-member list into `files` so both loops share it. The records column prints an `int`, so I can use `%d` and pick clients or calls by comparing the member pointer rather than the path strings. The default repeat goes to 10 to give more chances at a quiet sample, now that each repetition also costs a plain read. The header comment changes to say "several".

There are some edge cases. A `result` of 0 marks an empty slot, which works as long as a plain read of a non-empty file returns its byte count. An empty file would keep replacing its own entry, which is harmless. With `--repeat 1` each file still gets two reads up front and each measure gets two runs. Keying `timings` by name assumes measure names are unique, and I should check that in `measures()`. The measure's `result` now comes from its first run rather than its last, and that should not matter if runs are deterministic.

To check this, I'd confirm the table still prints both files with the right record counts. The ratios should stay stable across a few invocations while something else loads the machine. Every measure in `measures()` should appear exactly once in the report with a non-zero time.